When the instrument is plugged in but cannot be used, the program only says "Прибор не подключен!", and that is misleading. The cause may be that the USB subsystem failed to start, that another program holds the instrument, or that the user lacks access to its node. Worse, once the other program lets go or access is granted, the instrument is not picked up until it is re-plugged. The user should get a message that names the real cause, and a freed or newly accessible instrument should be taken on the next connection check without re-plugging.

Today `USBInit` works in two steps. Under `ExchangeMutex` it picks the layer, either `ChosenLayer` or a new `LibusbDriverLayer`, and publishes it as `OpenLayer` straight away. It then calls `layer->open` after dropping the lock. On failure it calls `USBDone` and returns the status, and nobody keeps that status. For the moment the open takes, other callers can reach a half-opened layer through `OpenLayer`. `USBDeviceConnected` only reads `Connection.DeviceHandle`. A device that was refused or failed to open stays that way until a new arrival event, which in practice means re-plugging.

I will move the open inside the lock and publish `OpenLayer` and `DriverHandle` only on success. That is only sound because the layer's callbacks take none of our locks; an Attach fired during open would otherwise deadlock. On failure the layer never becomes `OpenLayer`, so `USBDone` probably cannot close it. I therefore call `layer->close()` directly before falling back to `USBDone`. The init status goes into an atomic so a later `USBInitFailure` can report it, and a successful init resets it to 0.

For retrying, I make `USBDeviceConnected` ask the layer to retry its devices when no device is held. It takes `ExchangeMutex` only with try_to_lock. Polling this from the UI should never wait behind an exchange in progress, and skipping a retry is harmless because the layer retries on its own events as well. `USBOpenFailure` uses the same try_to_lock pattern and returns `Ok` whenever a device is held, the lock is busy, or nothing is open. Otherwise it asks the layer for the status of the last failed open. This means the layer interface gains `retryDevices` and `openFailure`, both the libusb layer and the simulated instrument must implement them, and the UI message builder uses the new statuses.

Tests with the simulated instrument should pin several things down:
- With `setOpenFailure(Busy)`, `USBDeviceConnected` is false and `USBOpenFailure` reports Busy.
- After clearing that failure, the next `USBDeviceConnected` returns true without an unplug.
- Unplugging clears the failure.
- `setOpenStatus` makes `USBInit` return the status, and `USBInitFailure` reports it until a successful init clears it.
- A failed init leaves no open layer behind.